On a high-DPI monitor the analog clock draws too small. The whole desktop clock is sized and drawn in raw pixels that assume 96 dpi. The face size, tick marks, hand widths, element outlines and the caption's text outline all come out tiny at 150% or 200% scaling. Settings saved on one monitor also look different on another. The analog clock should look the same on every monitor: face, marks, hands, outlines and caption text should all follow the display's DPI. It should also redraw correctly when the window moves between monitors with different scaling.

The analog clock painter treats every stored measurement as device pixels. GetSize turns DisplaySize times 5 into a side, clamps it to MaxDisplayHeight and uses that for both width and height. PaintMarks and PaintHands pass TickMarkSize, QuarterTickMarkSize and hand widths through Bounded and draw with them directly. ApplyElement hands the element settings to ApplyElementSettings unchanged, so OutlineWidth is in raw pixels. PaintText calls TextFont.AssignToFont(canvas), which converts points using the platform's global pixelsPerInch and not the DPI of the monitor the window is on. It then outlines the text with TextFont.OutlineWidth as-is. On a scaled monitor all of this ends up too small, or out of proportion with the font.

Across the display code the plan is to treat stored values as 96-dpi units and scale them when drawing. TDisplay gets Dpi(), which uses the window's DPI or BaseDpi when there is no window, plus Scaled(). StoreBounds now converts back with ScaleFromDpi, and StoredBounds scales up again. AssignToFont takes a dpi argument and scales its tallest clamp to that dpi. The base TPainter scales its minimum size, highlight lines, bevel width and Render clamps. The digital painter scales its margins, shadow and outline. The analog painter has to follow the same rule, or it would now be the odd one out, with its outer window clamped against scaled limits while its contents stay at 96 dpi.

In GetSize I keep the existing clamp on the unscaled side and then call Display().Scaled on the result. Clamping first matters. The limit is a 96-dpi limit, and Render clamps against Scaled(MaxDisplayHeight) anyway, so a face at the maximum still fills the maximum at any DPI. It also keeps the int64 product in range before the conversion to int.

Marks, hand widths and the text outline all need the same "bound, then scale" step. I'll add a small private helper, Sized(pixels), declared in the header, that returns Display().Scaled(Bounded(pixels)). Calling Display().Scaled at each site would repeat the bounding rule and make it easy to forget. I won't scale the lengths that come from PercentOf(radius, …). The radius is already derived from the scaled bitmap, so scaling those again would double them. ApplyElement takes a copy of the settings and replaces OutlineWidth with its bounded, scaled value before applying it. Changing the caller's TElementSettings would corrupt the stored configuration and compound the scaling on every paint. For the caption I pass clock.Dpi() to AssignToFont so the font matches the monitor.

There are a few edge cases. The ring for the circle-style marks uses the scaled s to inset the inner disc, so the ring width scales too, and r0 already comes from the scaled radius. Bounded runs before scaling, so an absurd stored width cannot overflow when multiplied by the DPI factor. At exactly 96 dpi Scaled should be the identity, which probably leaves existing output byte-identical there; I should confirm that ScaleToDpi rounds that way. When there is no window, Dpi() falls back to BaseDpi, so painting off-screen still works.

Tests should pin several things. At 96 dpi, size and drawing are unchanged. At 192 dpi, GetSize doubles the side for a mid-range DisplaySize, and at large DisplaySize the side is capped at Scaled(MaxDisplayHeight). Tick, hand and outline widths double at 192 dpi. The stored TElementSettings.OutlineWidth is left unchanged after a paint. The caption font height follows the passed DPI and not the platform's global value.